When the focused application stops pumping messages, reading its caret blocks the reader for as long as the application is hung. A hung app should instead be treated as having no caret object, so the reader stays responsive. Once the application pumps again, its caret should be read as before. This matters because a caret reader that freezes with whatever it watches is unusable.

Today `CaretLocation` calls AccessibleObjectFromWindow with OBJID_CARET and IID_IAccessible, then accLocation on CHILDID_SELF. That request is probably delivered as a WM_GETOBJECT with no time limit, so a hung GUI thread holds the reader until the thread wakes. Routing everything through a timeout variant would not work for windows that never answer for themselves. So I plan to send WM_GETOBJECT/OBJID_CARET myself and answer it within a bound. If the window does not handle it, I fall back to the system's own caret object. If it does not answer in time, the result is empty. The interface comment needs to say this, and the counting fake in the call-count test should record "WM_GETOBJECT+accLocation+Release" to match.

To test this I give the helper process a posted `kHang` message at WM_APP + 10 that sleeps the GUI thread for wParam milliseconds. The test first reads a caret set with `SetBox` to confirm it is found. It then posts a 3000 ms hang, waits briefly, and reads again. That read must report not found and return in under 1000 ms. Last, `WaitFor` must see the caret again within 8000 ms once the thread pumps. The bound itself needs to sit well below that one-second limit.